Acquisitions are kept only in the local journal today, so the lab never sees them in its shared database. When a lab database is configured, the main window should send what the journal keeps there. It should also say on the notice line when sending is not possible.

Right now the main window owns the line, the chart and the watch window, and it writes acquisitions to the journal. Nothing passes them further. I want the main window to own one sender, held in a std::unique_ptr member, that runs on its own thread and works from the journal. That way the journal stays the one record, and anything not yet sent simply waits in it.

I start the sender as a Load step, in StartLabSender. When there is no database setting, no sender exists. When the setting cannot be used, I say so under the LabAway notice topic and leave it there. I nudge the sender once at start so older entries go, then again after each command and after each reading the watch takes. The destructor resets the sender after the watch window goes. The Away, AllSent and Refused signals feed the notices. A test should check three things: no sender without a setting, a notice for an unusable setting, and nudges after commands and readings.